In the dataset tab, the session filter lists only bare session ids. That makes sessions hard to tell apart, because it shows neither their role nor when they were recorded. There is a second problem. When only new TRAIN sessions are recorded after a split is saved, the split becomes stale, and the only way back is to prepare a whole new split. That throws away the existing assignments. Users want readable session labels and a one-step way to bring the saved split up to date.

Right now rebuildFilters adds each session with the raw id as both text and data. The tests compare against currentText(), so they assume the label is the id. I'll make the combo show a richer label built from sessionLabels over the records and loaded roles. The id stays as the item data, and also goes in as a tooltip so the full id is still visible. The labels depend on m_split.loadedRoles, so refreshSplitStatus has to run before rebuildFilters in showIndex. Otherwise the first label would use stale roles. Selection is still restored through the data value, so the test should check that currentData() is "s3" while the text is "s3 | no role | 2026-01-02 03:04".

For the split, I add a dsUpdateSplit button. It is enabled only when the tab is editable and pendingPlanUpdate finds that the sole change is new TRAIN samples. The action-state test iterates over a fixed list of button names, so dsUpdateSplit has to join that list. Then every scenario pins its expected enabled state, which is normally disabled.